When the main window closes, the program returns from its run function and begins tearing down objects. Background workers may still be using the application object and the service client at that moment, and those can be destroyed underneath them. Closing the window should end the process promptly and cleanly, with the same exit status and error reporting as today.

Right now runProgram calls shell.run with the callbacks that capture application by reference. If it returns an Error, it prints the text to stderr and returns 1, otherwise 0. Returning unwinds the stack and runs destructors for locals such as application, and probably the service client too. Background workers started during startup can still be running and touching those objects. They share them, so destroying them then is a use-after-destruction hazard. I could join the workers in shutdown, but they may be blocked on the network and would delay the exit, which I don't want.

So I'll keep the error printing and then end the process outright with std::_Exit, using status 1 on error and 0 otherwise. This skips destructors and atexit handlers. _Exit doesn't flush stdio, so I call std::fflush(nullptr) first so the stderr message and any buffered stdout output are written. That means adding <cstdlib>. The function no longer returns normally. Callers of runProgram, including tests that might expect a return value, still need a look. A test should check that the exit code and stderr text match the shell's error.